When the copy engine cannot start a thread it needs, a run goes wrong. This covers its own thread, a worker beside it, or the write-back for large files. The engine uses bare std::thread, which throws when no thread can be made, so the program can be ended. Instead, the run should copy nothing and leave nothing in the target folder. Each file should fail with a clear reason, and the program should go on. A later run with threads should copy normally.

Today the run's thread starts its helpers with std::thread in a loop, works itself, then joins them. The write-back starts its std::thread lazily in push, on the first large file's step, partway through the copy. If any of those constructions fail, a std::system_error escapes from a worker or from the write-back mid-file. Some files may already be written by then, so there is no clean way to report it. I want every thread the run needs made before any file starts. The workers and the write-back (only if some file is above kSmallFile) go through the project's thread-start helper. It reports failure instead of throwing. If one fails, Run::refuse marks every result TargetFailed with "the program could not start a thread" and stops the run. Catching the exception where it is thrown would still leave half-copied runs.

In the header I give the threads names, workerThread and writeBackThread, so tests can refuse a specific one. I also update the header comment to point at core/mediumtask.h and to state the all-or-nothing rule. Threads already started must still be joined after a refusal. Tests should refuse the run's own thread, the first worker, a later worker, and the write-back. Each should check that every file carries the reason, that the folder stays empty, and that no medium threads are left running. A rerun should then copy everything, and the deploy page should list the reason per file.